The desktop window never applies the TLS settings from the settings file; only the headless server does. With TLS turned on there, the window should serve TLS too and log the certificate's SHA-256 fingerprint. If the certificate can't be used, starting should stop and the reason should appear in the log.

Today `TMainForm::ApplySettings` pushes show-system-files and the alias list to `FServer`, then calls `RefreshPort`, but never calls `SetTls`. The headless `main` does call it, with `platform::SettingsFolder()` as the base folder. I'll make the same call from `ApplySettings`, using `FTlsMode`, `FTlsCertFile`, `FTlsKeyFile` and `FTlsClearAnonymous`. That needs the include for `platform/SettingsStore.h`, so relative certificate paths resolve the same way in both front ends. When the returned fingerprint is non-empty I log it with `AddLogEntry`. An empty return probably means TLS is off, and then nothing is logged.

`SetTls` throws when the certificate can't be used, and leaves TLS unchanged. So the call goes before `RefreshPort`, which keeps the port from opening. I still need to check that the GUI's caller catches the exception and puts the reason in the log. I'll drop kernel TLS instead of copying `main`'s environment switch: it needs the kernel's TLS module, and `SendFile` can read and encrypt in user space. Tests should cover three cases. With TLS off, nothing is logged. With a valid certificate, the fingerprint is logged. With a bad certificate, the start fails and the log gives the reason.